When an extraction worker (sub-files, pictures or GIF) finishes, its final report gives only the exit code and, on failure, a reason. The page cannot tell how many files the run actually put on disk. That matters most when a run is stopped partway or fails, because some files may already be in place. The final report should also carry the number of files written, placed after the reason. It should be correct whatever the outcome: success, failure, or the user stopping the run.

Every extraction worker today goes through RunOnArchive. It parses the option text into a VRO_EXOPT and looks up the archive under its lock. It then calls the LockedWork callback, clears the taskbar, and sends channel.Final with the operation, the exit code, the subject and the target. The callback returns only an int32_t exit code. Each of the three lambdas calls the matching Vro method (ExtractPicture, ExtractGIF, ExtractSubFiles), gets a bool back, and turns it into an exit code with ExitCodeOf. So nothing about the number of files written leaves the Vro call, let alone reaches the report.

The Vro methods can now report this through a trailing `uint32_t* written` out-parameter. ExtractPicture builds its OutputFolder from it at the very top, before the empty-folder check, so the count is valid on every return path. ReportChannel::Final now takes a vector of VroExtra after the target and puts it in the record's extras. The cause is simply that the counter has no path from the Vro call up to Final, and my job is to build that path.

I considered two options. One is to have each lambda call channel.Final itself. The other is to pack the count into the return value, for example as a struct. Both are worse than adding a `uint32_t& written` parameter to LockedWork. RunOnArchive already owns the final report, so it should own the counter as well. I'll declare `written = 0` before the lookup, pass it to the work, and hand `{written}` to Final. Keeping the return type an int32_t leaves ExitCodeOf and the early-failure returns alone. Those are FindPictures failing, and PicturesHitOpenArchive or EntriesHitOpenArchive refusing. They return before any file is written and simply leave the counter at 0. When the archive can't be taken, the work never runs, so the report says zero along with kExtractNoArchive, which is correct.

Inside the lambdas, a local bool named `written` would redeclare the new parameter in the lambda body's outermost block, which C++ does not allow, so I'll rename it to `done`. Then `&written` refers to the reference parameter and is passed to the Vro call. The comments on LockedWork and RunOnArchive should also say that the callback sets the count and that the final report carries it after the reason. Every LockedWork lambda needs the new parameter. The three in this file are updated, but if other files define LockedWork-shaped lambdas for RunOnArchive, they still need a look.

The edge cases are the interrupted runs. When the user answers stop, the count must match the files actually left. When an existing file is kept rather than overwritten, it must not be counted. When a frame can't be drawn partway through a picture run, the frames written before it still count even though the call fails. All of this is counted inside the Vro layer, so this file only has to pass the value through unchanged. That includes the failure path, since Final is sent whatever the code.

Tests on the Vro side should pin the counts. ExtractSubFiles should report 1 when one file was written beside a file that already existed. A stopped run should report exactly the files present at the stop. The GIF and picture cases, stopped, undrawable or partial, should report 0 or 1 as appropriate. At this level, a test of RunOnArchive, or of whatever consumes the record, should check that the final record's extras hold the count right after the reason. It should cover both a successful run and one that fails after writing some files.